Converting genomes for a zub search today only accepts plain GFF3 files and requires an existing Roary/Panaroo or OrthoFinder family table. Users with GenBank files, gzip-compressed annotations, or no pangenome run at all cannot get started. I want conversion to accept GenBank and gzipped inputs and to write a per-gene side table for later inspection. I also want a way to build gene families directly from the genomes' proteins, as a `zub families` step whose output `zub convert` can read.

The public convertGenomes takes a ConvertRequest and two streams and writes the genome list and annotation file. Its readGenes builds a GffReader, so every input must be GFF3. Genome names come from the file stem, and the comment promises an error when the tables' genome columns do not match those stems. I am moving parsing behind a readAnnotatedGenome that handles GFF3 and GenBank, plain or gzip. Because of that, the header comment needs to describe annotation files generally. The naming rule turns around: the thing to reject is an annotation file whose stem matches no genome column. Table columns without a file are simply left out. A gzipped name must have both .gz and the extension stripped to get the stem. I am adding an optional FILE* genes, defaulting to nullptr, so existing callers keep compiling. When it is non-null, it receives one row per gene in annotation order, and I am documenting its columns here because downstream tools depend on that order.

For families, I am wrapping MMseqs2 rather than writing my own clustering. The output is a family table that convertGenomes is also taught to read, next to the Roary/Panaroo and OrthoFinder tables, so the two steps compose. Proteins come from GenBank /translation, from given .faa files, or from CDS translated from the annotation's own sequences. buildFamilies must throw when mmseqs cannot be run or fails, and when a genome has no protein. Tests should pin down the genes.tsv column order, the rule of keeping only families with two or more proteins, and the error for a stem that matches no column.